When a fetch from the publisher fails, the status shows "Internet Error(" plus the HTTP client's raw English description. Users need a readable Japanese reason in the status line, as the other download commands will show. The raw text should still be kept separately for diagnosis.

Today RequestNewList builds outcome.Status by pasting answer.Description into "Internet Error(...)" and shows it. ImageDownload does the same through progress.Show. The status is then whatever the HTTP client's text happens to be, such as "Connection refused". The intraday, download and J-Quants paths are moving to one shared helper, platform::InternetErrorText, which maps the failed FetchResult (probably its CurlCode) to a Japanese phrase. The updated test expects "Internet Error(接続できません)". I'd rather call that helper from here too than keep a local string, so the wording stays the same everywhere.

The raw description shouldn't be lost, so ListOutcome gets it in Detail, like the other outcomes. That field probably needs adding to the ListOutcome struct, which still needs a look. ImageFetch has no status field, so only the shown text changes there. Cancellation isn't tracked for this publisher, so I leave WasCancelled out. A test should check that a refused connection yields the Japanese status and keeps "Connection refused" in Detail.